Typing in the body of a long message on the compose page is sluggish. With a body of around 100,000 characters, every key press copies the whole text from the field into the page's state, so the cost of a single key grows with the length of the message. A keystroke should cost about the same whatever the body's length. The page's view of the body must still match exactly what the field shows, after typing, pasting, deleting, undo and redo. It must also still mark the draft as changed and schedule an autosave.

Today the body field's text is bound to the page state's bodyText, and the field's onTextChanged handler writes the text back. Every edit makes the field produce its full plain text. That string is compared with the stored body and then stored. For a long body this means at least one copy of 100,000 characters per key, on the UI thread, before the frame is drawn. Nothing about a single key needs the whole text, so the fix should apply only the piece that changed.

The QTextDocument behind the field already reports each edit through contentsChange, as a position, a count removed and a count added. I plan to let the page hand its field's QQuickTextDocument to ComposeScreenState. The state then connects to contentsChange and splices the new characters into its own body string. Debouncing the write-back would only delay the copy, and dirty and autosavePending must turn on right after the first key. Keeping bodyText only in the field would break everything that reads it for saving and sending, so splicing is the better fit. The field keeps showing bodyText, so when the page sets the body the field still follows. When the document then reports that edit and the piece equals what is already stored, nothing happens.

The splice has to produce exactly what QTextDocument::toPlainText would give. The selected text of a cursor holds paragraph separators, line separators and the 0xfdd0 and 0xfdd1 markers. All of these become '\n', and no-break spaces become plain spaces. The document also ends in a block separator that is not part of the text. When the whole document changes, as with setText, select-all-and-remove, or undo across everything, the reported counts include that separator on both sides. So I clamp the position and counts against the current body length and against characterCount() minus one. If the body length still disagrees with the document afterwards, the report fell short of what it touched. In that case I take the whole plain text once, which is rare and keeps the result correct.

The QML page needs to hand its field's document to the state and stop writing the whole text back on every change. The keystroke benchmark should then measure the real compose page rather than a copy of the old binding. That way it reflects whatever the page actually wires.

The test should use a real QML TextEdit in plain-text format, wired the way the page wires it. The field's text follows bodyTextChanged, and the state is given the field's document. It runs with several starting bodies: empty, several lines, and one with CR LF line ends and a no-break space. The last one has to come out as plain newlines and a space once the page has loaded. The draft must not be dirty right after loading. After a key in the middle, the body must equal the document's plain text, and the draft must be dirty with an autosave pending.

The test then goes through the other kinds of edit. These are a paste of several lines and a paragraph at the start, typing over a selection across lines, backspaces, and a backspace at the start with a delete at the end. Then come a no-break space at the end, undo and redo, removing everything, and replacing the field's text with CR LF content. The last check sets bodyText from the page side. After each step, bodyText must equal document->toPlainText(), and the two replacement cases are also checked against their expected literal text.